Where an incoming track enters during a crossfade is worked out in several places today, and the result can be poor. An entry can be picked so late that the incoming track runs out just after the fade ends. Tempo matching may rely on each file's overall tempo estimate instead of the tempo where the two tracks actually meet. Beats that sit a hair off the fitted grid are not pulled onto it. I want one query that returns the fade length, the entry, the incoming track's end and the tempo ratio, with at least a few seconds of the incoming track left to play after the fade.

The existing code has `incomingStart`, which searches the incoming track's first beats for the entry that best matches the outgoing envelope and already accepts a latest allowed start. It also has `firstBeat`. Nothing yet ties these to the fade length or to the incoming track's length, so callers probably compute the fade, the entry and the ratio each on their own. That lets an entry land so late that the track ends right after the fade. I'll add a `kPlayAfterFadeSeconds` of 5 s. The latest start becomes the incoming length minus the fade minus that margin. When the length is unknown (zero or less), there is no limit and I pass infinity. The `firstBeat` entry point skips the search altogether.

I'll gather this into a `place` function that takes a `PlacementQuery` and returns a `Placement`. It computes the fade from `fadeSeconds` divided by `practiceTempo`, so the fade is fixed before the entry that depends on it. It sets `incomingEnd` from `soundEnd` only when the length is known, then picks the entry. When tempo matching is on, it calls `tempoRatio` at the outgoing beat and at the chosen start, not with whole-file tempos, because a 0.1 % error drifts the beats apart by about half a millisecond on every beat of the fade. One edge case: with a very short incoming track, the latest start can go negative. I still need to check how `incomingStart` behaves when no candidate fits. The query and result types, and the new functions, need declaring in the header, and the call sites should move to `place`.

Separately, `onGridLine` snaps a beat to the fitted grid line only when the shift is above 1e-6 and at most 1.5 hops. The hop falls back to 0.012 s when the grid has none. Beyond that distance, or when there is no reading, the beat stays where it is. Tests should cover the latest-start cap with known and unknown lengths, the `firstBeat` short-cut, the ratio being taken at the placed start, and both snapping thresholds.